When an MKS-80 hardware unit is unplugged and plugged back in, or its MIDI port otherwise loses its peer, the plugin does not notice. The connection stays broken until the user reselects the port by hand. The idle loop should detect on its own when the MKS-80 ports lose their peers or get them back, and recover. It must not add noticeable cost on every idle tick.

OnIdle currently runs a fixed chain: window-size polling, IdleResendAll, IdleRestorePorts (which restores saved ports once, remembers them in the standalone build, and sends the MIDI port list), direct MIDI input polling, the host SysEx fallback, and applying SysEx params. Nothing in that chain asks again whether the chosen ports still have a peer, so a replug goes unseen. There probably already is a CheckHardwarePorts routine that does this check, but it needs a look. Calling it on every tick is too costly, because under JACK the query takes a few milliseconds. A replugged unit can also take about a second before it plays, so checking once a second is enough.

I'll add IdleReconnectPorts right after IdleRestorePorts and throttle it with platform::SteadyMs against a stored timestamp, with a 1000 ms interval constant. The first call always checks, which is what mPortCheckStarted is for. If the clock reads earlier than the last check, as a test's manual clock can, that also counts as due, so the check never stalls forever. Both members need declaring and initialising in the header. Tests should pin down three things: the first tick checks, ticks under a second apart do not, and a backwards clock triggers a check.